The damaged-files test and the fuzz seed generator each build their own two-column sample grid layout, and the two copies have already drifted: the seed generator sets a title font height on the first column and an IME name on the second, and the test does not. I want one shared sample layout used by both, so they exercise the same data and stay in step.

Today GridLayoutsReadOrRaiseReadErrors builds two qv::GridColumn values by hand: "PARTNUMBER" with a caption containing a non-ASCII letter, width, font, a system colour, a pick list and visible off, and "VERSION" with alignment, read_only and a title colour. It serialises them with WriteColumnStream and cuts that stream every way through DamageOptions. GridSeeds in the fuzz tables builds nearly the same pair, plus a title font height of 14 and an ime_name holding a CJK character, and writes "two_columns" and a "one_column" seed from the second column. Because each place copies the setup, nothing stops further drift, and the test probably misses fields that the fuzzer covers.

I'll put the pair in a shared test-support header as a function returning a qv::ColumnLayout, most likely the richer seed version so the damage test covers every field either site sets now. The test then calls it inline. GridSeeds keeps a reference to columns[1] for the one-column seed, so the helper must keep "VERSION" in second place. The empty seed stays as it is. The damage test should still pass: every cut either reads and writes back to itself, or raises EReadError.